When the engine's page process behind a design view dies (killed or crashed), the editor goes dead: the part stops responding and whatever the user typed since the last save is gone. The view should notice this on its own, show the document again with the user's text still there (and still counted as an edit), take keys again, and let the editor know the part restarted. Separately, a long operation on the window's thread, such as reopening a catalog after a conversion, can make a part fall back to its read-only start-up error even though the engine never had a chance to load it. That must stop.

Today TDesignView does nothing when the page's render process ends. Its constructor wires Modified to ReadUndoState, and it wires loadProgress and loadFinished for the start-up logic, but nothing listens to QWebEnginePage::renderProcessTerminated. The edited body lives only in that process, and the view never holds its own copy. ReadBodyHtml reads innerHTML and hands it to its caller without keeping it. So after a crash there is nothing to restore from, and the view is stuck on a dead page.

My plan is to keep a recent copy of the body and reload from it. On every Modified signal I set editedSinceLoad_ and restart a single-shot timer of kKeepBodyAfterEditMs. When that timer fires, KeepBody reads innerHTML through RunScriptAfterKeys, so keys still in flight are included. ReadBodyHtml also stores what it reads, because a read the program does anyway is just as good. Reading on every keystroke would cost a round trip per key, and a short debounce loses at most a moment of typing. Reloading only the original document is not enough, since the user's edits are the whole point. LoadDocument now stores the document in document_ so it can be loaded again. Restoring happens in the script that turns design mode on, now built by DesignModeScript: when restoreKeptBody_ is set, it first assigns the kept body to document.body.innerHTML. If the user had edited, it also sets window.tolvexEdited, which is probably what ReadEdited consults, so the restored text still counts as the user's edit.

There are several edge cases. I react only to abnormal termination and only while *alive_ holds. A page that keeps dying before it becomes ready must not loop forever. lossesBeforeReady_ counts losses, and once it exceeds kLossesBeforeGivingUp while a fallback exists, the view shows the fallback in browse mode instead of reloading. The count resets to zero when the view becomes ready and when a fresh LoadDocument starts. LoadDocument itself clears all of the kept state, so RecoverFromLostProcess restores the loss count, the kept body and the flags after calling it. A view already in browse mode shows no user text, so it retries its document without a kept body. Reads that finish after a newer load has started are dropped by comparing against pendingLoad_, and a null result never replaces the copy.

The second problem is the start-up timer. It is a single-shot timer of initTimeoutMs_, restarted on loadProgress. The engine's part of a load runs on the window's thread, so while a long step of ours holds that thread, wall-clock time passes without any chance of progress. The timeout then fires right after the step ends, and ShowFallback replaces a healthy document. Raising the timeout would only move the threshold. Instead I tick every kInitTickMs and add the elapsed time since the last tick to stalledMs_, capping each addition at two ticks, so a blocked stretch counts as very little. StartInitTimer resets the count, and both StartLoad and loadProgress use it.

Around the view, the header needs the new members, KeepBody, RecoverFromLostProcess, DesignModeScript and StartInitTimer. It also needs a RenderProcessLost signal and a KeptBody accessor so a test can wait for the copy. The HTML editor widget forwards RenderProcessLost from both of its views as PartRestarted. The header's comment on the start-up time should now say it counts only free time on the window's thread.

A test should type into a paragraph and wait until KeptBody contains the typed text without any read from the program. It should then SIGKILL the render process and expect one RenderProcessLost, then Ready, and a different process id. After that, the body should hold the typed text, ReadEdited should report true, further typing should land, the killed process should be collected rather than left as a zombie, and no error should be shown. A second test should hold the window's thread during start-up and expect an editable part, not the fallback.